Several test sources have lines that run past the project's column limit. They also have argument lists and includes that are laid out differently from what the configured formatter produces. A formatting check flags these files, and hand-wrapped lines make reviews noisy. The tests should be brought into line with the formatter's output without changing any behaviour or expected values.

In this test file, the helper that builds one text line per session in Filas concatenates sesion_orden, the times, the out-of-template asterisk and a colon in a single statement. That statement overflows the line limit. In Estadistica, the wrap of the long string concatenation falls in the wrong place, so one continuation line is still too wide. Nothing is wrong with the logic. The problem is only that the source does not match what the formatter emits, so I rewrap rather than restructure. Splitting the expressions into temporaries would also shorten the lines, but it changes code for no reason and could drift from the formatter again.

The other test files get the same treatment. Long XML string literals are split at attribute boundaries, brace-initialised case tables are broken one element per line, and using-declarations are sorted. The one thing to watch is that string literal splits keep every space and escaped quote, so that the concatenated text stays byte-for-byte identical. For that reason the existing expectations in the tests whose literals are split are the real check. They should pass unchanged, and running the formatter in check mode should then report nothing.